The file map at the top of the main source file lists where each piece of behaviour lives, but it only covers the widget-bound code. It says nothing about where the settings file formats, the number-reading rules, the colour table format, the text rules or the operating-system seams are kept. A newcomer reading the map cannot find these pure rules, so they may end up rewritten inside the widget code. The map should point to them as well.

The header comment is a map from behaviour to source file: layout, menus, lifecycle, channel entry, input mode, name lookup, speech and commands. Every entry names a file that holds widget or event code. The rules that stand apart from widgets have no entry: how a box's text reads as a number, the colour table file, the text rules, the settings file formats and the platform seams the constructor receives. A reader following the map into lifecycle.cpp or namelookup.cpp would not learn that the format or parsing logic lives somewhere else.

I am keeping to the comment's existing style rather than reorganising it. I add a parenthetical under the lifecycle entry that points to settingsfiles.h, and a short paragraph after the list naming numberreading.h, colourtable.h, textrules.h and src/platform/. This is comment-only, so behaviour does not change. What I still need to check is that every path I name matches the real files, so the map does not point readers to a file that is not there.